Datagrams that arrive numbered just ahead of the live stream, in its FEC group, may take the real datagrams' places in the hub. Some of them the channel refuses because their block claims more data than the datagram holds. Others carry the sender's clock but different contents. When the real datagram of that number then arrives, it may be treated as a duplicate and lost, so one stray or forged pair can cost real audio or video. Wanted: with ten such pairs a second, video and audio both, every real payload still comes through, once and in order.

The hub tests already feed forged datagrams into a receiver through parametrised cases such as audio_framed_ahead_of_the_stream and audio_framed_in_the_group. They do not cover the case I worry about most: datagrams numbered exactly one or two ahead of the last real one, in the FEC positions those real datagrams will take. If the receive path records a sequence number as seen before the block is accepted, or if the first datagram of a number wins, the real one that follows looks like a duplicate.

There are two ways in. In the first, the block is malformed: its length field says 1000 (0xE8, 0x03 in bytes 8 and 9) while it holds 100 bytes, so the channel refuses it. A refusal should leave no trace, but the number may already be marked. In the second, the forged datagram is a copy of the stream's last real datagram with a new number and FEC place. It has the sender's clock and header, and only its last byte is flipped, so nothing in the header tells it apart. The hub must not let it push the real datagram of that number out. According to the test comment, it is the terminal that tells the two apart by their time.

The obvious fix would be to compare contents and drop whichever one came second. But the forged one comes first, so that rule keeps the forgery and drops the real one. Trusting the sender's clock does not help either, because in the second case it matches. I would rather let a number be contested: a refused block never takes a number's place, and a second datagram of the same number with different contents is not counted as a duplicate. The pieces behind the hub probably need the same tolerance. The QoS window should probably take a jump only after the old line has been silent for a while, and the jitter buffer should probably hold more than one packet aside. Those are other files; here I pin down the hub's end of it.

The edge cases are in the FEC numbering. Adding the offset to the position byte can run past the group size. When it does, the datagram belongs to the next group, at the position minus the group size. In the refused-block helper the group byte simply increments. In the copy-based test the group id wraps from 255 to 1. The pair is sent at t % 100 == 50, between the real sends, and the copy-based test skips it until a real datagram has been sent.

Both tests run video and audio against a FakeClock with direct delivery on and housekeeping threads off (kNoThreadPasses). They call HousekeepingPass every 500 ms, then advance the clock and run two final passes so anything held is flushed. The real payloads are the 200-byte ones that start with kTag. In the copy test I also require the last byte to equal the low byte of the index in Word(p, 4), which filters out the flipped copies. The tests compare the indices against an iota sequence of everything sent; iota needs the numeric header.

So the tests pin down that nothing is lost, nothing is delivered twice, and nothing is reordered, for both media, whether the stray pair is refused or accepted beside the real stream.